The answer key sheet's test pins exact markup that the Test Maker's own tests already pin for the whole page: full `nameCell` strings, the complete `colourCell` output with the mark's pixel position and styling, and the count of table rows. Any layout tweak to the key page therefore breaks two test suites at once, and this one mostly repeats the other. The test should cover only what is particular to the answer key: the key file is named beside its test, names and titles are shown as literal text whatever they contain, and a built page labels its answers.

At present `TextsOfTheKeyPage` does several jobs. It compares pairs of actual and expected strings. These cover two `fileName` cases: a directory holding `#`, and a base name with extra dots. They also cover two `nameCell` outputs, one for note 61 (C#, a black key) and one whose name holds `<i>&`, and one `colourCell` output that embeds a long absolutely positioned `mark` span at `left:129px;top:56px`. It then builds a ColourTheKey page and checks the escaped title, that `<tr>` occurs once, and that the mark occurs once. Those last pieces depend on pixel offsets, colours and table structure. The Test Maker's tests are meant to pin the full page, and I still need to confirm they do. If so, this test fails whenever that layout changes without adding any coverage.

I want this test to keep only the behaviour this unit owns. The first part is file naming: `_key` goes in before the last extension only, so `notes.htm` becomes `notes_key.htm` and `week.3.html` becomes `week.3_key.html`, and a `#` in the directory passes through untouched. The second is escaping: a name like `<i>&` has to appear as `&lt;i&gt;&amp;`, and a title like `Tom & Jerry's <test>.htm` has to appear escaped in the heading. I keep the `<i>&` `nameCell` exact string because escaping is the point there, and that cell is short and stable.

Another option is to keep the full strings and just update both suites together. That keeps the duplication that causes the churn. Dropping the page checks entirely would also be wrong. I still want proof that `build` turns a `{37, "C# or Db"}` answer into a labelled, numbered line. So the built page gets a loose `contains` check for `<B>1) - C# or Db (C#2 or Db2)</b>` instead of counting rows or matching the mark. The numbering is `1)` because the page holds a single answer. The mixed `<B>`/`</b>` casing is what the colour cell emits today, so the check matches it exactly. Without the shared `mark` string, the `blackKey` variable no longer earns its place, so I write the answer inline.

The test needs a new name that says what it covers: the key sheet sits beside its test, and names show as text. A short comment should point readers to the Test Maker's tests for the full page. The `fileName` comparisons can compare `QString` against string literals directly. Only the `nameCell` case needs `toStdString()` so a mismatch prints a readable diff.

No production code changes. The other tests in this file, such as the pixel checks against the drawn keyboards, stay as they are.